Importing a registration package is slow and heavy on memory when DataInfo.XML is large. Every element name and value is decoded to a QString, every row and sub-row is built as its own nested list, and all the bound values of an item are collected before anything reaches the server. Big packages with many rows and sub-table rows take far longer than they should. Make the import read and insert rows with much less copying and allocation, ideally in memory that does not grow with the item. Imported data, ordering, error messages and refusals of bad values must stay exactly as they are.

Today DocumentStream feeds chunks of the zipped DataInfo.XML, decoded in its declared encoding, to a QXmlStreamReader. Each child of data becomes an Item holding a RowData: an element QString, a QList of QString name/value pairs, and a recursive QList of sub RowData. buildRow then walks a TTableDecl and a RowData and appends PendingRow objects to a QList. Each PendingRow carries a QList of BoundValue, where the column's kind decides whether the null flag, the whole number, the real number or the text counts. So every byte of the document passes through UTF-16 at least once. Every value costs a string allocation, and each row costs several list allocations. The whole item's rows are materialised before the first insert.

The fix is to keep the document as UTF-8 bytes all the way to the binding step. The reader moves to a byte-level TXmlByteReader. Item becomes one reusable arena QByteArray plus a flat std::vector of Row entries that store offsets and sizes into the arena, not strings. Sub-table rows are indices into that same vector. The count `used` lets clear() keep the vectors' capacity from item to item. I use offsets rather than pointers because the arena grows while an item is read, and pointers would dangle. Each Row records its TTableDecl, with null for a table the program does not know, so the lookup happens once while reading. The QLatin1StringView overload of FindTable probably exists so element names can be matched without building a QString.

PendingRow no longer owns values. It points at the item's arena and holds offset/size pairs in a QVarLengthArray, with -1 marking NULL, so a typical row needs no heap allocation. Instead of filling a list, buildRow hands each row to a RowSink callback, sub-table rows first. It stops with an error at the first refused value, or when the sink returns false. I prefer this to reusing QStrings inside the old structures, because that would still pay for decoding and still hold a whole item's bound rows. The cost is a lifetime rule: a PendingRow is valid only during the sink call and before the item is cleared. The bulk-insert side therefore has to convert or copy whatever it needs right away, and the numeric parsing moves there, probably with std::from_chars. m_columnsOf caches column lookups per table by the raw name bytes. Because it is keyed by the name as written, differently cased spellings each get their own entry, but they should still resolve to the same column. m_targetIdBytes keeps the target id in bytes, probably for comparing or writing it alongside values.

For edge cases I need to check these: documents declaring a non-UTF-8 encoding must still yield correct UTF-8 values; empty elements must stay distinct from NULL; text split across chunks or entities must end up contiguous in the arena; and unknown tables must be reported as before.

Tests should import a package with sub-tables, NULLs, empty strings, non-ASCII text, integers and reals, and compare the rows stored against the current behaviour. They should confirm that a malformed number is refused with the same message, that a sink returning false stops the import, and that two consecutive items do not leak values into each other after clear().